The e2e helper that maps paths between Wine and Linux and starts the repository's shell scripts has hand-written loops and a one-line quoting helper that say more than they need to. I want it made shorter and easier to read while behaving exactly as before. The path mapping and the script command line must stay the same, because the end-to-end sessions depend on them.

WindowsPathOf puts "Z:" in front of a Linux path and turns each '/' into '\\'. LinuxPathOf drops a leading drive of two characters and does the reverse. Both make the swap with a range-for loop and an if. That is just a character replace, so std::replace from <algorithm> says it in one line and does the same thing. The file includes <cstdio>, which I believe only these helpers use, so I can swap it for <algorithm>. That still needs a check against the rest of the file. The static Quoted helper is used in only two places in StartScript: once around the script path under T6_SOURCE_DIR/scripts, and once for each word. Writing the quote characters inline keeps the command line easy to read and removes a function.

The command line has to come out byte for byte the same: "/bin/sh", then the quoted script path, then each word quoted and separated by a space. Quoting stays as naive as it is now, with no escaping of embedded quotes. Empty paths and one-character paths go through replace just as they went through the loop. The sessions that start scripts, such as with-ftp.sh, should keep passing as they are. A small check that WindowsPathOf("/a/b") gives "Z:\\a\\b" and that LinuxPathOf reverses it would pin the mapping down.